When the grid shows wide formats such as FLOAT32, the chart still treats every polled register as its own value. A series on the second register of a float charts a value the grid never shows. Adding such an address should chart the value it belongs to. A series a format puts inside a value, or whose value runs past the poll's end, should chart nothing and say why in its row. A device's NaN or Inf should read as a value the device sent, not as a failed poll.

Today each ChartSeries carries only a `polled` flag, set by `covers`, which checks that the address falls within the block's start and length. `file_block` then decodes `chart_value_words(format)` words starting at the series' own offset. With FLOAT32, a series at 11 therefore joins the registers of two different values. It also reads past the end when it sits at the last register. Failed polls are stored as NaN. The read-outs turn every NaN into "–", so a NaN the device actually sent cannot be told apart from a gap. I'll replace the flag with a place, taken from `chart_place` in chart_value.hpp, plus the address that heads the value when the series is inside one. The row text can then name that head, or say the value runs past the poll's end. I'll use the grid's own grouping, `group_head` from grid_layout, rather than redo the arithmetic, so the chart cannot disagree with what the grid shows.

`add_chart_series` must map an address to its value's head and refuse a head that is already charted. Its comment in the header needs to say so. Coils and discrete inputs always stay one word wide. `mark_polled` should use the same placement as `file_block`. A `sample_readout` helper covers both NaN from the device and a failed poll. A test should chart floats including +Inf and NaN and check the samples bit for bit. It should also check the row labels, the description and the CSV output, and that adding the second word of an already-charted value is refused.